The platform sources are not formatted to one consistent style. Include blocks are not alphabetised, and trivial one-statement functions are spread over several lines. Some signatures wrap early, continuation lines are misaligned, and there are stray double blank lines. I want the files brought in line with the project's formatter settings so that later edits show only real changes.

In the dialog window file, "platform/ToolWindow.h" is included before "platform/TextCodec.h", which breaks alphabetical order. DialogWindow::Handle and DialogWindow::AddButton each take four lines for a single return or push_back. There is also a doubled blank line after PrintProgress. The neighbouring setters such as SetGroup and SetStatusArea are already single-line, so the file is mixed. Other files show the same patterns. BrowseWindow has a misaligned continuation and a misaligned ternary chain. The SetDisplayMode and WndProc declarations wrap short of what looks like a wider column limit. The trailing comments in SDrawText are unevenly aligned.

I want to fix this by running the formatter over the tree rather than touching lines by hand, so every file ends up in the same state and stays there. That means sorting the includes, collapsing short function bodies onto one line, joining wrapped parameter lists and aligning trailing comments. The formatter should not change any behaviour. What a reviewer needs to confirm is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.